When the server name resolves to an IPv6 address first but the service only listens on IPv4, the decoder's requests fail. The resolver already knows the other family's address, but nothing carries it to the transfers. Requests, chunked uploads and downloads, and the closing negative package should carry that address, so the transport can reach the server over the other family when the first connection cannot be made. TLS and the Host header must keep the real server name. The test environment needs to be able to script and observe this.

The test support in this file has a ScriptedResolver whose fallbackAddressURL() always returns an empty pointer. Neither FakeTransfer nor the recorded Request in executeHttp exposes the request's _fallback_URL. The decoder code is starting to read the resolver's fallback after a successful resolution and to copy it into every request's _fallback_URL. So the fakes must be able to supply a fallback and let tests see what was sent. Without that, nothing tests the new path, and a handler cannot replay a recorded request through the real transport with the fallback intact.

I add a fallback string to TestEnv::Resolution. When the resolver reports VXS_ADDR_RESOLVE_OK with a resolved address, it stores the script's fallback in m_fallback. fallbackAddressURL() returns that value, or an empty pointer when the string is empty, since callers treat a null pointer as "no fallback". Like m_cancelled and m_blocking, m_fallback is guarded by the Env's mutex. fallbackAddressURL() locks it through the weak m_env, and if the env is gone it returns an empty pointer rather than touching freed state. I set the fallback only on success, because the decoder asks for it only then. FakeTransfer gains fallbackUrl(), mirroring originUrl() under the same lock, and executeHttp records fallbackUrl next to originUrl.

A test should script a resolution to an IPv6 loopback address, with an IPv4 fallback, against a server that listens only on IPv4. The handler rebuilds each recorded request, fallback included, and sends it through the real http_request_maker. The test then checks that the answer arrives and that the server saw one request whose Host header is the original name with the server's port. Chunk tests can probably assert fallbackUrl() on both transfers.